The score command's --pattern is compiled directly with std::regex. The library's compiler recurses once per group, and it reads repeat counts and back-references without checking for overflow. So a long pattern or a huge number can break it. Fuzzing hits this path. Such patterns should be refused up front, with a clear reason.

Today the option parser, RunScore and the fuzz target each build std::regex with ECMAScript on their own. The parser reports a regex_error as "is not a regular expression (...)". The fuzzer just swallows regex_error. Nothing bounds the length, so a deeply grouped pattern can recurse too far, and a repeat count or back-reference with many digits can overflow. I want one function in Kit that all three callers share. It refuses text over 256 characters and any run of more than six digits, and it turns a regex_error into std::invalid_argument with "not a regular expression (...)". Every refusal then carries a reason string. The fuzzer can require that the reason is non-empty, and the parser can write it after "is refused: ".

The digit scan counts consecutive digits anywhere in the text, not just inside braces. That is deliberately blunt, and it also catches back-references like \44444444. The test should compile the existing cases through the new function. It should also check the prefix of each reason for four inputs: an unbalanced "(", 257 'a's, a{1234567}, and a long back-reference.